The desktop entry we generate for Linux installs carries only a name, an exec path and an icon. Application menus therefore have no category to file the app under. Desktops also cannot match the running window to the entry, so the taskbar may show a generic icon. Separately, the facts output omits the update public key, which install tooling needs.

Today the `desktop-entry` command passes three fields to `host::desktop_entry_text`: product name, the exec path from argv[2], and the identifier used as the icon. The other tests show the entry is written as Type, Name, Exec and Icon lines only. To be filed in a menu it needs a Categories line. To be associated with the running window it needs StartupWMClass. The GTK backend sets the window class to `build_config::kIdentifier`, so I pass the identifier again as the window class rather than inventing another value. The category I keep as a file-local constant in the anonymous namespace, "Utility;", with the trailing semicolon the format expects. `facts()` also gains an `update_public_key` line from `build_config::kUpdatePublicKey`.

The struct that `desktop_entry_text` takes grows two fields, and the existing three-field callers in tests still compile. That probably means the new fields default to empty and produce no line when empty. This still needs a look in the host code. The tests should pin down that Categories and StartupWMClass come after Icon, in that order. They should also check that non-UTF-8 text in either new field is refused, just as the name and path already are.